The Options command in the main window's menu and on the toolbar stays disabled, so users cannot open the options dialog. Both should be enabled and open that dialog, the same way Send and Store already work. Infrared should stay disabled until it is built.

Right now the main window enables and connects mnuSend, mnuStore and mnuInternet. mnuOptions is never enabled, so it stays greyed out with mnuIR. The menu test pins that state: it expects both mnuIR and mnuOptions, and the IR and Options toolbar buttons, to be disabled. Now WindowDelivery is getting mnuOptions_Click, which shows the options dialog modally with the busy mark. It also gets setBranding, so the dialog can drop the pages for hidden methods. In the MainWindow constructor I connect the menu action to the new handler and call setCommandEnabled for it, right next to Send and Store. I call setBranding after applyBranding so the hidden flags are already read.

In the test, mnuOptions moves from the disabled list to the enabled list, and the Options toolbar key does the same. IR stays the only command that is expected to be disabled. The rest of the test is still about setDeliveryEnabled. It probably still needs a check that Options does not get switched off together with the delivery commands.